The bitmap loader bounds a truncated picture only by how many bytes of pixel data are missing from the file. That limit means far more pixels at low bit depths: a tiny 1-bit file can claim a size whose missing bytes fit the allowance yet whose pixel plane is eight times larger. All those pixels get allocated, zero-filled and processed. The loader should refuse, with the existing "Bitmap is too large." error, any picture that claims too many pixels beyond what its file holds, so that memory, time and output stay tied to the file size at every depth.

Today MakePixelPlane computes the pixel count and the image size in bytes, takes the bytes left in the file after the reader's position (or the full image size when the file size is unknown), and refuses the picture when the pixel count exceeds kMaximumPixels or when the image needs more than kMaximumMissingBytes more bytes than are left. Otherwise it resizes the plane to the full pixel count, zeroed. The byte bound is fair at 8 bits or more, but a byte holds several pixels at lower depths, and 8 at 1 bit. So the pixels the file does not back can be up to eight times the allowance. Each of them costs memory and work later, though the file never stored it.

I could scale the byte allowance by the bit depth, but rows are padded, so bytes and pixels do not line up cleanly. I would rather count what the file actually backs in pixels and bound the gap directly. A helper, PixelsHeld, turns the bytes left into pixels: whole rows of RowBytes each give width pixels, and the leftover bytes of a partial row give their bits divided by StoredBits. That is capped at width, because the leftover may include padding bytes. The check then refuses when the pixel count minus the pixels held exceeds the same limit. I keep the byte check too, so both measures stay bounded. One constant serves both, renamed kMaximumMissing, and the comment explains the 1-bit case.

Edge cases: if RowBytes is zero, as with a zero width, the helper returns 0. The pixel count is then zero too, so nothing is refused wrongly. When the file size is unknown, bytesLeft equals imageBytes. PixelsHeld then covers every row, so neither check fires. The arithmetic is 64-bit, and bytesLeft is clamped at zero. StoredBits must never be zero here. I still need to check that it is validated before this point, or the division faults.

Tests should pin down three things. First, a 1-bit header whose missing bytes fall within the limit but whose missing pixels exceed it is refused with "Bitmap is too large.". Second, a 1-bit picture just within the pixel limit still loads with its missing pixels read as 0. Third, 8-, 24- and 32-bit truncated files behave as before. A partial last row, including one that ends inside the padding, should count the right number of pixels.